Rewriting the registry file for a value change should never expose a private registry's contents. Today, when the registry file has mode 0600, the temporary file that receives the new text seems to be created with the ordinary default permissions under the process umask. Only later is it given the original file's mode. In that window, another user could open it and keep reading the secrets later. The temporary file should have no group or other permissions from the moment it exists. The finished registry must still end up with exactly the original mode.

The rewrite keeps what the person wrote, the file's mode, its owner and its symbolic link. As I understand the runtime, it writes the new text into a temporary file beside the registry. It then gives that file the old mode with fchmod and renames it into place. The trouble is probably at creation. If the temporary file is opened with a permissive mode and filtered only by the umask, a 0600 registry under umask 022 gets a 0644 temporary file. Anyone who opens it before the fchmod keeps a readable descriptor after the mode changes.

One obvious idea is to create the temporary file with the original's mode directly. But the umask still applies at creation, so the result can differ from the original, and the later fchmod is still needed to get the mode exact. I will create the temporary file with owner-only permissions from the start. The existing fchmod then sets the final mode, so the file only ever widens to what the original allowed. Registries that are more open than 0600 still end up with their own mode. The owner and group handling stays as it is, and the symbolic-link path needs a look to make sure it uses the same creation step.

The test pins this down by interposing fchmod in the test binary, resolving the real one with dlsym and RTLD_NEXT, which may need libdl at link time. While watching is on, it uses fstat to record each file's mode just before it changes. The test sets umask 022 so that a permissive default would show, and writes a value to a 0600 registry. It requires at least one recorded fchmod, no group or other bits in any recorded mode, and a final mode of 0600. Because the test asserts that fchmod is called, the runtime must keep using fchmod rather than chmod by path.